One data row in this month-grid test is laid out differently from its neighbours: its arguments sit on the row line and wrap under the name with deep alignment. The same kind of drift shows across sibling test files and a source file. The formatter should be able to run over the code and find nothing to change, so that formatting noise stays out of real changes.

In the data function, the "1st on a Monday starts the page" row puts its first values right after newRow(...) and wraps the header string onto a continuation line aligned under the stream. The very next row, "1st on a Sunday starts six days before", breaks after the name and puts all its values on one indented line. The drift looks like what the formatter produces when it runs with a column limit wider than the one the project uses. I will make the first row take the neighbour's shape: newRow on its own line, then one indented line with all four values. I will not hand-tune the other rows. The test's behaviour does not change.

The same reflow touches sibling files: long QCOMPARE calls, PaneFixture constructions, the CalendarState::title concatenation, and newRow chains that are collapsed or rewrapped. I will apply it consistently, not file by file. The useful check is that the tests still build and pass unchanged, and that a second formatter run leaves everything as it is.